On X11 with displays that use different scale factors, the window list reports and moves windows in the wrong place. Every frame the server gives in device pixels is divided by the application's single device pixel ratio. That number only matches one display, so windows on any other display get wrong logical bounds. Moving a window back by multiplying with the same ratio puts it in the wrong spot or at the wrong size. Converting bounds both ways should follow the display the window is actually on, so listing and moving windows stay correct on mixed-scale setups.

Today the anonymous helper `scale()` returns `qGuiApp->devicePixelRatio()`, or 1.0 without an application. `onScreenWindows` divides every component of `client->frame()` by it. `moveWindow` multiplies the logical rect by it and rounds each component with `std::lround`, clamping width and height at zero. This assumes one ratio across the whole desktop, and that assumption fails in two ways. On a second display with a different ratio, the size comes out wrong. The position is also off, because a display's device-pixel origin is not its logical origin times the global ratio. Each display keeps its logical top-left corner and scales outward from that corner at its own ratio.

The shared coordinate helpers now carry that per-display model. `toDevicePixels` and `fromDevicePixels` scale about `screen->geometry().topLeft()`. `screenAtDevicePixel` finds the screen whose device-pixel rectangle contains a point, falls back to the primary screen, and returns null without a `qGuiApp`. I will use these helpers here rather than re-derive the arithmetic locally. The pointer device and the strut code are moving to the same helpers, so all X11 paths will agree.

A window can straddle two displays, so I pick one screen per window: the one under the centre of its frame. For reading, I look up the screen by the device-pixel centre, map the top-left through that screen, and divide the size by its ratio. If no screen is found, the frame passes through unchanged, which matches the old behaviour with no application. For moving, the input is logical, so I look up the screen with `QGuiApplication::screenAt` on the logical centre, fall back to the primary screen, and convert the whole rect. I keep the same rounding and non-negative size clamping as before. One edge case remains. A logical rect whose centre sits off every screen is mapped through the primary screen, so it may not round-trip exactly with what the listing reported. That seems acceptable for a point that is off-screen anyway.

A test should set up two displays at different ratios. It should check that a frame on the second display lists with the logical origin and size of that display. Moving a window to given logical bounds and listing it again should give back the same bounds within rounding. I should also confirm that callers of `onScreenWindows` and `moveWindow` assume nothing about a single global ratio.